The scripted-register test fixture only wires up the payments, tables and pass-through keyword groups, so sale-line jobs cannot be run against it. There is also no VAT table on disk and no way to see when a Z report fires. Only the receipt status can change from one query to the next; every other command gets one fixed reply, so a register that refuses a command and then accepts it cannot be scripted. Each test also repeats the same run-and-compare steps. I want a fixture that can drive any job as a short table entry, so sale-line and error paths are cheap to cover.

Today `ScriptedRegister` installs payments, tables and other commands. It answers from two separate sources. One is `replies`, a `QHash<QString, QString>` that gives each command a single fixed answer. The other is `statuses`, a list that only "KXSTAT" draws from, where the last entry repeats. Anything else gets "00 OK". The asymmetry is the problem. A refused-then-accepted sale line, or any command whose answer changes over a job, has nowhere to go, and the status list is a special case of what every command needs.

I will fold both into one `QHash<QString, QStringList>`. `replyTo` takes the front answer while more than one remains and keeps repeating the last one. An empty list falls back to "STAT:0" for "KXSTAT" and "00 OK" otherwise. Indexing with `replies[command]` inserts an empty entry for unknown commands, but an empty entry already means "use the default", so that is harmless. A small `stat("1 2 0")` helper keeps the status sequences as short to write as the old list was.

Sale lines need more than the keyword group. `installSaleLines` goes in the constructor. The fixture writes a `vats.dat` holding five little-endian doubles for categories 1 to 5: 24, 13, 6, 0 and 17 percent. `interpreter.zReport` is replaced so a Z report appears in `commands` as "<Z report>". That lets tests place it in the command sequence without any real report being produced.

For the repetition, I prefer a `JobCase` struct plus `check()` over more per-test helpers, because parameterised tables read far better than dozens of near-identical TEST_F bodies. A case holds:
- the job lines;
- the commands expected between the opening and closing queries, compared through `body()`;
- the result lines between the start and "DateTime end = <time>", taken as `mid(2, end - 2)`;
- the exit code from the last line;
- optionally the lines after the end marker;
- optionally the message boxes shown.

`boxes` is a `std::optional`, so a case can assert that no box appeared, not just skip the check. `end` is only compared when non-empty. Because one fixture may run several cases, `check()` resets state each time: it sets `replies` from the case, clears `verdicts` and `op.boxes`, removes the old Result file, and rebuilds settings from `defaultSettings()` with an optional `setUp`. The `setting()` helper, built on a pointer to a member, makes that a one-liner per case.

Small helpers round it out. `wire()` builds a command from its Windows-1253 bytes. `errLine()` formats a refused command's result line with the masked time. `saveCardType` replaces the `savePaymentType(cardType(...))` pair and asserts the write inside the fixture. Callers that used `statuses`, the old single-string `replies`, `cardType` or `savePaymentType` have to move. The card-payment tests are already being rewritten that way, and any other users still need a look. I will also drop `QStringLiteral` in this header for plain string literals, to match.

The tests built on this should pin down a few things:
- successive answers to one command are consumed in order, and the last one repeats;
- unscripted commands get the defaults;
- a Z report shows in the command list at the right place;
- sale lines pick up the expected VAT category rates;
- a refused command produces the `errLine` text and the right exit code;
- each case starts clean, with no replies, verdicts, boxes or Result file left over from the one before.